The beat pulse thread has no protection against exceptions. If the beat callback throws, for example because a beat message cannot be built, the exception escapes the thread and ends the whole program. If the thread cannot be started at all, the error propagates out of `start` unhandled. A failure to send one beat should cost only that beat, and the following beats should keep coming. Failures should also be visible to the user, with a count and the latest reason, so trouble with beat output does not go unnoticed.

Today `start` constructs the `std::thread` directly, and `run` loops, calling `onBeat` for each due pulse with the lock released. Nothing in that path catches anything. An exception from `onBeat` unwinds out of the thread function, which calls `std::terminate`. A `std::system_error` from the thread constructor escapes `start` to its caller. In practice one bad send can kill the app.

I'll split the loop out into `runLoop` and have `run` wrap it with catch clauses for `std::exception` and for anything else. That is only a last resort. The real fix goes around each individual `onBeat` call inside the loop. Wrapping only the whole loop would stop the thread after the first failure, and that is the opposite of what we want. The callback already runs with `guard` unlocked, so the catch also sits outside the lock. `guard.lock()` is reached normally afterwards and the loop continues. In `start` I catch `std::exception` from the thread constructor. `thread` then stays unjoinable, `isRunning` reports false, and the next `start` simply tries again. All of these paths go through a single `failed` helper. It stores the message under its own `failureLock`, so it does not contend with the pulse lock. It increments an atomic counter and writes a line to `std::cerr`. The header gets `getFailures` and `getLastFailure` accessors, and `BeatOutputs` gets a status text built from them.

The test should use a callback that throws on every other beat and publish a fast grid. It should check that beats keep arriving after the first throw. It should check that the failure count equals the number of throwing calls, rounded up for the odd call. And it should check the exact last-failure text, including the exception's message.